Bar marks are only checked at the turns the current room tests cover. Nothing yet records how slanted marks (45, 135, 315) or upside-down marks behave. The same gap exists for callouts, for two-line marks, and for the marks of points, pies, bubbles, candles, gantt bars and colour grids at any angle. In some of these cases mark text is drawn past the plot or the panel.

I want tests that state the expected outcome: every mark's text stays inside the plot (bars) or inside the panel (other kinds). Each test should explain where and why it fails today. Both tests should stay disabled until the layout is fixed, so the suite keeps passing.

The TurnedMarksRoom suite already has helpers that make new cases cheap to write. MarksOutside takes a TRoomCase, a series class, a view from RoomViews and the two inversion flags, and checks the bar marks against the plot. For other kinds I can use NewBareRecordedChart, SetUpView, DrawnTextsIn with the RoomMarkText colour, RectInside and RectText directly. The existing test covers how much room each value end keeps. It does not try slanted angles, upside-down marks at 180, a long callout, or series other than bars.

For the bars I will loop over several dimensions. The callout is either left as it comes, marked by -1, or set to 60 px through Marks()->Callout()->SetLength in the case's setup lambda. The other loops are angle 180, 45, 135 and 315; one line or two; 300 and 800 px wide with a height of size * 3 / 5; upright and lying bars; every view; and both inversions. Nesting everything under one SCOPED_TRACE that spells out all of these makes any failure readable. The TRoomCase is built inside the loops because angle, twoLines, size and the callout lambda all vary.

As I trace it, the upright bars fail at 300 x 180, flat as well as in 3-D. The anti-overlap step probably measures a slanted mark by the bounds of its turned corners, which gives a box about as tall as the text is long. Neighbours whose texts lie apart then meet and are lifted by that height. The bar layout keeps no room for the lift, so text can end up past the panel's top or bottom. Upside down on two lines with the 60 px callout, the highest bar's second line also pokes out even though the plot has room. I will write these findings into the test's comment, pointing at the places in the mark drawing and bar layout code. I will also note that lying bars and the 800 px chart pass.

For the other kinds, each case builds its own chart, calls SetRandomSeed(7) and FillSampleValues(6), and sets marks visible in the mark colour at the given angle. Each text box is then checked against the whole panel rectangle, since pies and colour grids have no bar-like plot edge to compare with. Asserting that texts.size() is greater than zero keeps a series that draws no marks from passing trivially. This needs includes for the pie, point, bubble, candle, gantt and colour grid series, and for the sample random seed.

The pie probably fails flat at 300 x 180 with marks turned 90, 270 or 45. Its radius seems to leave room for marks as they lie, not as they are turned; I have not traced that further. The colour grid, when turned, still draws marks for cells the chart cuts off. I will say so in the comment.

Fixing these means changing the bar mark layout, the pie radius and the grid's culling. That is separate, larger work. Both tests therefore go in with the DISABLED_ prefix, so the suite stays green while they pin down the expected result and the known causes. Enabling them is the check that the later fixes are complete.